When Pintaloo is started while another copy is already running, the new start tries to bring the running window to the front. If that fails, for example because the running copy is hung, the new start ends silently and looks broken. It should tell the user plainly why nothing appeared and what to do. It should say this on the terminal, and in a message box where a desktop can show one.

Today main calls instance.knock(LauncherToken()) when anotherIsRunning() is true and ignores what it returns. Later, window.Load(instance.anotherIsRunning()) returns false for such a later start, and main returns 0. So a knock that reaches no door, whether the copy is hung or something else stands in its door's place, gives the user no window and no word. I will keep knock's result in an unreached flag and check it only where Load has already declined. I do not want a second exit path earlier, because the existing flow through Sounds, Services and the window stays as it is. In that case the start prints the message and exits with 1 instead of 0, so scripts can tell the two apart.

The message needs a new translatable entry. That means a TextId value, and a row in the kTexts table with a translator comment that explains both places the message appears. It belongs in the "Terminal" context next to NoDesktop. The box is skipped on the offscreen and minimal platforms, since no one would see it and it could block. Printing goes to stderr with toLocal8Bit and a flush. A test should pin down three cases. A reached knock still exits 0 silently. An unreached knock prints the text and exits 1. On offscreen no box opens.